The CRC-32 routines behind CalcCRC and CalcCRC_string handle one byte per table lookup, each step depending on the last. That makes hashing of long keys and strings slower than it needs to be. They should process whole words per step and still give exactly the same results for any length and any start alignment. The text form must still stop at its terminating NUL.

Today CrcBytes runs the byte-wise rule two bytes at a time, and CrcText walks the string one byte per step until it reaches the NUL. Each CrcStep depends on the previous CRC, so the latency of the lookup chain is the cost. I plan to use slicing by eight: eight tables, where row k is the CRC of a byte followed by k zero bytes. These are built at compile time from the existing per-byte value. A little-endian 64-bit load then feeds eight independent lookups, with a byte-swap on big-endian targets, and any bytes left over use the old step. For text, I step bytes until the pointer is 8-aligned, then read aligned words and use the has-zero-byte trick to spot a NUL before folding a word in. When a word holds a NUL, I finish byte-wise. An aligned word cannot cross a page, but it can read past the string's block, so the function needs no_sanitize_address and a may_alias plain load rather than memcpy.

The risks are off-by-one errors at the alignment prefix, at the word boundary and at the tail. So the test compares both entry points against an inline bit-wise CRC (initial value all ones, no final inversion). It covers every offset from 0 to 7 and every length from 0 to 40, using a buffer with no zero bytes and a NUL placed at the chosen length for the text form.